If the browser goes away while the host is sending a message to an application that has stopped reading its socket, the host stays alive forever, blocked in that send. The host should notice that the browser's input has ended and, if the stalled send then makes no progress for a while, give up and exit.

Right now send_line hands the text to send_text_and_lf, which loops on a blocking sendmsg until everything is out. If the application stops reading and the socket buffers fill up, that call blocks with no limit. The relay calls it for the first message and forward_browser_to_app calls it for each later one. So once stdin closes, nothing can end the process. The application then holds a host whose browser is already gone. I don't want a flat send timeout, because an application that is slow but alive while the browser is still there should keep its unbounded wait.

My plan is to give the send an optional descriptor to watch, with a stall limit. I'll send with MSG_DONTWAIT and, on EAGAIN, poll both the socket for POLLOUT and stdin with no events requested. A hang-up is reported either way, and leaving the events empty means poll does not disturb stdin's unread input. After POLLHUP, POLLERR or POLLNVAL I stop watching stdin and use a deadline counted from the last time a send made progress. Any progress resets that deadline. Both overloads default to watching nothing, so other callers keep their current behaviour. EINTR retries. The test should cover both the case where the first message stalls and the case where a later one does, with a big payload against a small receive buffer, then close stdin. It should expect exit code 0 and the link closed.